Our C++ sources and tests still follow an older, wider line width and keep short function bodies on one line. We now want a narrower width, and every function body on its own lines. Files that do not match this style make the formatter's output disagree with the checked-in code. That produces noisy reformat churn in unrelated changes. The code should be brought in line with the new style, with no change in behaviour.

This test drives a real mpv over MPRIS. Two statements in it run past the narrower width. The first is the fixture's construction of TPlayerSession: it puts SystemWindows, SystemClock, Media.get() and TBusThread::Worker in one call, with the break after the first line falling in the wrong place. The second is the EXPECT_TRUE around ClockUntil in WhatMpvSaysReachesTheClockWithoutAPoll, whose lambda body is long. For the constructor, I move Media.get() down next to TBusThread::Worker so the first line fits. For the assertion, I open the lambda and put its return on its own line. The streamed GetSongPosition() message then follows the closing parentheses directly, which keeps the diagnostic attached to that assertion.

The same reflow has to be applied in the fake-player end-to-end tests, the chooser tests and the session source. There, one-line helpers such as Bus, IsBlank, CleanMediaMonkeyCaption and GetProgramFolder get expanded, and long conditions get split at && or ||. The formatter settings probably change alongside. Every edit is whitespace and line breaks only, so nothing new needs testing. The existing tests should pass exactly as before, and running the formatter over the tree should leave it untouched.